The SMBIOS corpus tests assert very little in an ordinary build. The fuzzer-corpus test and the single-byte corruption loop only check that parsing does not fault. Without AddressSanitizer, a read past the end of the bytes is never reported, so these tests pass no matter what the parser does. They also add to the run time. The truncation check is a real assertion, but it is mixed into the corruption test. I want the fault-only tests to run only in a sanitized build. The truncation property should be its own test that runs everywhere and cannot pass vacuously.

Right now FuzzerCorpusParses walks every file in the corpus folder and parses it, with no assertion beyond the file count. TruncatedAndCorruptedTablesParse does two things. It cuts desktop.dmi at every length and checks that neither MemoryBanks nor Ports grows past what the whole table gives. It then overwrites each byte with 0x00, 0x01, 0x7F and 0xFF and only parses the result. In a plain build, an out-of-bounds read inside ParseExact's input usually goes unnoticed. The corpus test and the corruption loop therefore prove almost nothing there, and they are the expensive part.

I'll wrap the corpus test and a corruption-only test in `#if defined(__SANITIZE_ADDRESS__)`, with a comment explaining why they live only in the ASan build. That macro is what GCC defines under -fsanitize=address. Clang probably needs `__has_feature(address_sanitizer)` as well, which is worth checking against how the sanitized build is compiled. I considered a runtime skip instead, but these tests have no meaningful result in an unsanitized binary. Leaving them out of that binary is more honest than reporting a skip.

The truncation loop does check something in any build, so it moves into its own test, TruncatedTablesKeepWhatCameBeforeTheCut, outside the guard. Its comparisons stay EXPECT_LE against the whole-table counts. One gap remains: if desktop.dmi parsed to no memory banks at all, every `info.MemoryBanks.size() <= 0` check would pass trivially. I add ASSERT_FALSE(whole.MemoryBanks.empty()) so the fixture has to produce at least one bank. The size range stays 0 through table.size() inclusive, which covers both the empty input and the full one.

The ASSERT_GT(table.size(), 100u) precondition stays in both tests. ParseExact, ReadBytes and SmBiosData are not touched. No other code depends on the old test name. The new comment states the property that is actually checked: a cut table never reports banks or ports that the whole table lacks.